Several test files for the morvask command line copy the same table-driven checking code: a case struct holding args, expected status, output and errors, a run helper, a check loop and a temp folder. I want that written once and shared, so the test files stay consistent with each other and new ones stay short.

Right now the Filters fixture declares its own Case struct with args, status, output and errors. It has its own morvask wrapper around testing_support::run_morvask rooted at a TempDir folder, and a check loop. That loop runs each case and compares status, output and errors exactly, tagging failures with the quoted arguments. OptionUsage holds an almost identical copy. Diff has the wrapper and folder, and it also keeps a local Case inside TroubleIsStatusTwo whose loop compares only a prefix of errors, because the host's reason after "cannot open: " varies.

I plan to move all of this into a shared ProgramTest base and ProgramCase type in a new program_cases.h header. The base owns folder, morvask and check. To keep Filters readable I alias Case to ProgramCase rather than rename every table entry. So that the Diff test can use the shared check too, ProgramCase needs an optional trailing flag for prefix-only error matching, defaulting to an exact match. With that default, the existing tables in Filters and OptionUsage keep their exact comparisons without any edits. SetUp stays in each fixture, since each writes a different archive into the folder. The tests should still pass unchanged. They keep the exact-match default but do not prove that the prefix flag does not loosen the other cases.